The test host records every call a plug-in makes to its component handler, but it cannot tell whether a call came while the host was still inside its state-restore sequence. Some hosts, Ardour 7 among them, hold a lock of their own during restore that their handler also takes. A plug-in that calls back then can deadlock. The test host needs to flag such calls so tests can catch them.

Right now `ComponentHandler::log` pushes each `HostEvent` under its mutex, storing the param id, value and number. The restore helper copies the state into a `MemoryStream` and calls `component->setState`. It then seeks back to the start and calls `controller->setComponentState`, and afterwards `takeEvents()` drains whatever was logged. Nothing tells the events that arrived during those two calls apart from the later ones. I want a `restoring` flag on the handler that the host sets before `setState` and clears after `setComponentState`. `log` copies it into the event.

The handler may be called from threads other than the one doing the restore. So the flag should be a `std::atomic<bool>`, read outside the mutex. Storing the flag in each event is better than counting calls in a separate tally, because the event keeps it beside the call's other details. One edge case is a plug-in that defers a restart until after the restore returns. Those events must stay unmarked, and a test should pin that down. It should also pin down that a direct `restartComponent` or `performEdit` made inside `setComponentState` comes out marked.